The command-line tool sends receiver paths to the receiver exactly as they are typed, in UTF-8, and prints the receiver's names back unchanged. Receivers that keep file names in CP949 (Korean) or Windows-1252 (Western European) therefore show garbled names, and Korean or accented names typed by the user do not match what is on the disk. Paths should be typed in UTF-8 and stored in the receiver's character set. The set should be choosable on the command line with --charset, defaulting to whatever the window uses, so both tools agree on the names.

Today main builds a CCliSession and connects with no notion of a character set. Receiver paths go through as raw bytes, and the help text only says they are absolute with "/" separators. The session now has a SetCharset that stores a CNameCodec. Its comment says the session is UTF-8 until set, encodes typed paths into the chosen set and decodes names for printing. Also per that comment, a name that does not decode is printed with \xNN escapes and that escaped form is accepted back. So main's job is to choose the set, hand it to the session before Connect, and document it.

The default needs care. A fixed UTF-8 default would leave Korean users with garbled names unless they pass the option on every call. Instead I want the window's choice. I read the ReceiverCharset dword from the settings file with ReadSettingDword under SETTINGS_SUBKEY, and the settings header gives its values as 0 CP949, 1 Windows-1252, 2 UTF-8. If ReceiverCharsetFromNumber rejects that value, probably because the key is missing or out of range, I fall back to the window's first-start rule: CP949 when the stored Language is Korean, else Windows-1252. I take Korean to be language number 2 and keep it as a local constant. I only read the settings file here, never write it, so the CLI cannot change the window's setting. I still need to check what ReadSettingDword returns for a missing key, so the fallback gets taken.

For the option itself, I use a string whose default is the name of that resolved set, with capture_default_str so --help shows the effective default. A check lambda runs ParseReceiverCharset and reports "expected cp949, cp1252 or utf-8" otherwise. Since parsing already validated the string, the second ParseReceiverCharset call in main can ignore its result. I also extend kDescription to explain UTF-8 input, --charset, and the \xNN form.

Tests should pin down the round trip. Putting a UTF-8 file name with cp949 or cp1252 should store the CP949 or Windows-1252 bytes on the receiver disk, and listing or getting should bring the UTF-8 name back. A bad --charset value should be a usage error. It is worth checking that a name the set cannot hold is refused with a clear message and nothing is sent, which the new catalogue text describes.